When a session file is cut short or damaged, say by an interrupted copy, opening it from the Open menu asks "Try to load anyway?". Answering No should leave the form exactly as the operator had it. Today a strict read that hits a fatal XML error still hands back the pages it read before the error. That makes the strict path a partial load in disguise. A refused file must change nothing, and the strict read must report failure with an empty record. Answering Yes should still load whatever could be read and show the warning.

In `SessionManager::readRecord`, the `fatal` lambda sets `lastError` to "Session read error:" plus the reader's error string and position. It clears the problem counters and returns `data` as it stands. Its own comment says a fatal error ends the read in both modes with what was read so far. So a strict read of a truncated file returns a record holding every page parsed before the cut. The fuzzer even carves out an exception for this: its check that a strict read with a problem returns nothing lets `lastError.startsWith(fatal)` through. The strict record is therefore not empty, and anything that applies it probably changes the form before the operator has said Yes.

I want to fix this at its source in the `fatal` lambda. When `continueOnError` is false, it should reset `data` before returning it. I could instead make each caller check `lastError` and throw away the record, but that leaves the contract of a strict read fuzzy and depends on every caller remembering the check. With the reset, "strict read with a problem means an empty record" holds without exceptions. The fuzzer's `require` can then drop the `fatal` carve-out. I'll reword the comment to say that lenient keeps what was read and strict keeps nothing, so a file cut short is never loaded in part.

Several edge cases need care. A file whose root closes right after the Pages is well-formed XML, yet the reader still reports an error with an empty message at line 7, column 13. That case must also come back empty in strict mode. Errors in the middle of a file behave the same way: a child element inside a value, an invalid character reference such as `&#xFFFE;`, or an attribute defined twice on `Table`. Lenient reads keep their current behaviour and return the pages before the error, for example "page 3 pageA{a_lineEdit=v} table 0x0". The drive table sits after the pages, so a cut inside the pages leaves the table untouched under either answer.

The existing expectations have to change. In the reader_data cases for "element inside a value", "file ends after Pages" and "root closes after Pages", the strict result becomes "empty" and the lenient result stays as it is. The manager gets a data-driven test that writes a file from the form and damages it with an invalid character reference, a doubled `rowCount` on `Table`, a cut inside the `Table` tag, or a root that closes after the Pages. A strict `loadSessionFile` must then return -1 with the exact `lastError`, leaving the operator's folder, current page and table cell unchanged. A lenient load must apply the pages that came before the error.

The end-to-end test goes through the menu. It takes the first 92 lines of the golden session file, which end just after `PIN_radioButtonPINVerify`, and opens them after discarding unsaved changes. The prompt must contain "Premature end of document.\nLine 93, column 0" followed by "Try to load anyway?". Answering No must keep "/operator/logs", the Logs function and the title "Untitled Session*". Answering Yes must show the Warning with the same error and load "/home/line1/logs", MST with operation index 2, and the title "cut*". Under both answers the operator's port ID in row 0 and WWN in row 31 must survive.